The sources do not follow the project's formatting style. Declarations wrap too early and padding is inconsistent. The whole tree should be reformatted to the configured line width so style diffs stop mixing with real changes. Behaviour must not change.

In this header the declaration of sortFortress is wrapped over three lines, with perlFilePath alone on the last line. That would be fine at a narrow column limit. The style across the project now uses a wider limit, and under it the parameters pack into two lines. The same early wrapping appears in executeOneFortressFileOnHost and in some long expressions elsewhere. Other files also have comments padded unevenly, include order slightly off and chained ternaries misaligned. I want one formatter pass over everything instead of fixing each file by hand. That keeps the result reproducible, and later formatter runs will produce no spurious churn.

The work is whitespace, line breaks and include order only. Declarations keep their parameter names, types and order, so every caller and definition still matches. The one reordering, cstdio after chrono, is between standard headers and does not matter. No new test is needed. The existing build and test suite should pass unchanged, which shows that nothing but layout moved.